A glider hooked to the carrier catapult with its parking brake set, sitting in strong wind over the deck (about 39-42 kt, above its 35 kt stall speed) with the stick held back, lifts off the deck while still hooked. After a few seconds it hangs over the deck and then falls into the sea. A plane waiting on the catapult should stay on the deck until it is launched, whatever the wind and the pilot's controls. Add a fleet flight test that confirms this.

Today FM_catapult does nothing until launch_flags.catapult_fired is set and the plane is on the ground. Before the shot, the only thing keeping a hooked plane in place is its brakes, and brakes cannot stop a wing that makes more lift than the plane weighs. The fix is to have the catapult hold the plane down whenever launch_flags.catapult_hold is set. For each gear ahead of the centre of gravity (acf_gear_znodef below zero) that is above the deck, a damped spring pulls that point down, scaled by mass and capped at the plane's weight. Limiting the hold to the forward gear copies how a launch bar works: if the wing behind it lifts, the nose tips down and loses angle of attack, so the plane does not get pinned flat. Once the wheels are on the deck, the pull is zero and the gear carries the plane as usual, so a plane in still air is not affected.

This file only needs a new test. It loads the Orvell Glider at a catapult start and fills landuse_grid with water so the carrier floats. The pre-flight hook sets the parking brake and a 13 m/s steady wind, about 25 kt. I think the carrier's own speed makes up the rest of the 42 kt over the deck, but I still need to check that. First it flies a short settling run, then a 20 s run with the stick held fully back.

The test checks three things. Vertical speed must stay under 0.1 m/s for every sample. The aircraft height above ship_y[SHIP_CARRIER] must match the deck height of 21 m plus acf_h_eqlbm, within 0.1 m. And catapult_hold must still be 1, which shows the plane never launched or came unhooked. The test needs acf_struct.h, launch_flags.h and ships.h.